Changes to a patient's survey items (inserting, editing or deleting the foods and dishes recorded per day and service) leave no trace. Nothing records which item was written, under which day, service and sequence number, or where an edited item used to be. Nor is the branch of the request checked against what the user may touch. Every item write should leave an audit entry carrying the item's final key, plus its former key when the edit moved it. The item calls should also be limited to permitted branches, consistent with the period, meal-time and copy operations.

Today `setItemPrato` opens a plain `db::WriteTransaction`, applies each change and commits. The trouble is in `insertItem`. It picks the sequence number inside one `INSERT ... SELECT`: the requested number if no other item on that day and service holds it, otherwise the highest in use plus one. It also refuses to insert when that exceeds `MaxSequence`, which shows up as zero rows and the "Limite de 999 itens por dia e serviço atingido." error. The caller never learns which number was stored. An audit entry has to name the item, so that number must come back to C++.

`updateItem` already chooses its number through `targetSequence(ctx, key, &oldKey)`. I'll use the same helper for inserts, passing no old key, and then do a plain `INSERT ... VALUES` with `newParams(key, c, r, seq)`. Both functions will return the number they stored. Choosing the number before inserting only holds up because the period row is locked for the whole packet, so no other writer can grab the number in between. I'll keep that reasoning in the comment. I considered keeping the single statement and reading the row back afterwards, but that means a second query that has to guess which row is new. Reusing the helper that updates already trust is simpler.

The part I must not lose is the per-day ceiling. The old SQL enforced it directly. Now it rests on `targetSequence`, and I still need a look to confirm that helper rejects a number past `MaxSequence` for the insert path as well. If it doesn't, that check has to move into it.

Each write is wrapped in the shared write scope, which also records audit rows, so auditing commits or rolls back with the data. An insert records `DTINIINQU`, `CDSERVFILI`, `DTINQUERITO` and the stored `NRSEQUINQUER`. A delete records the old key. An update records the new key, and adds an `ANTERIOR` object with the old key only when the slot changed (`sameSlot` is false) or the number differs from the old one. A plain content edit then produces no redundant "previous" block. The filial and paciente for each row come from the item's own period key rather than from the request. I set `ctx.result.data` before committing so the commit is the last thing that happens. The period, meal-time and copy operations get the same treatment, so the audit format stays uniform.

Registration also gains branch rules. The read calls (`GetItemProd`, `GetItemPrato`, `GetPesqProd`, `GetPesqPrato`) use `BranchRule::argument(1)`, and `GetSeqInquer` uses `argument(0)`. `SetItemPrato` takes a change packet as its only argument, so `BranchRule::packetRows(0)` is the fitting rule there. Those indices should match each call's argument layout, and I'll double-check them against the readers.

Tests should pin down several cases:
- An insert asking for a free number stores and audits that number.
- An insert asking for a taken number audits the highest in use plus one.
- An insert past the ceiling still fails and leaves neither item nor audit row.
- Moving an item to another day or service produces `ANTERIOR`, and a quantity-only edit does not.
- A delete audits the old key.
- A packet that fails midway leaves no audit rows at all.
- A caller without access to the packet's branch is refused before anything is written.